The install test checks only that the window module file sits in the installed lib directory and is marked executable. That does not show the installed host can actually find and load it. A packaging or lookup-path mistake could slip through while the test passes. The test should prove, from the installed program itself, that the window module loads. On a machine with no display, the run should get as far as trying to create the window and fail there.

Right now the test loops over "zerin", "kestral" and "zerin-window.so" under prefix/lib/zerin and asserts each passes access with X_OK. For the shared object this is weak. Executability says nothing about whether the host resolves the module at runtime, and a .so need not be executable anyway. I would rather drop it from that loop, which then covers only the two programs, and check the module by behaviour. After the served-asset check and the kill of the server process group, I run the installed prefix/bin/zerin again with -data-root pointed at scratch/root. DISPLAY and WAYLAND_DISPLAY are unset, and ZERIN_WINDOW_STATE_PATH and ZERIN_MAIN_WEBVIEW2_PATH are redirected into scratch so nothing touches the real environment.

With no display, the expected outcome is exit code 1 and stderr containing " ZERIN: WebView2 initialization returned nil\n". That message probably comes from code inside the window module, so seeing it means the module was found and loaded, and only the window creation failed. If the module were missing, the failure would be a different error, which is exactly what the test should catch. I match a substring rather than all of stderr, because there is probably a leading timestamp or prefix, hence the leading space. I also stream err on failure for diagnosis. Whether the host prints that exact text still needs a check against the module source.